When several APK files are dropped on the installer window, only the first one opens and the others are silently ignored. When the program is handed several files at once, it takes the whole handover as one path, which is not a file, so nothing opens. Users who install a batch have to drop each file, install it, pick the phone again, and repeat. Dropping or handing over several packages should queue them. Install should then put them on the phone one after another, asking for the phone only once. Each step should show which package of how many is being installed. At the end there should be a summary of what succeeded and what failed.

Right now onDropFiles asks DragQueryFileW for index 0 only. It checks that the path exists and is not a folder, measures the size, and opens it. Every other dropped name is thrown away. onHandOver takes the shared buffer as a single path and opens it if it is an existing file. onInstall does one job on a worker thread, and InstallWorker resolves the target device through the usual chooser every time. So there is nowhere for a second package to go. Even if there were, each install would ask for the phone again.

I want a queue of paths on the window. A drop or handover of more than one file sets the queue and shows the first package. The message line then says how many were added and that Install installs them in order. A single file keeps today's behaviour and clears any old queue. I'll pull the size-and-open part of onDropFiles into openWithSize so that dropped and queued files open the same way. Files dropped while a queue is running are appended to it rather than replacing the shown package, since the installer is working through that list. The handover buffer will carry one path per line, because no file name holds a line break. I split on '\n' and keep only existing files. The startup path needs the same handling: onInitDialog uses the queue when the app was started with several files and otherwise opens commandLine_ as before.

For the install itself, I split onInstall. onInstall starts the queue when there is one and nothing is running. installCurrent keeps the existing single-package logic: refusal, waiting for the signature check, the confirm box for a failed signature, and the thread start. The signature check's completion then calls installCurrent, not onInstall, so a queued package never restarts the queue. Every exit from installCurrent while the queue runs has to report back. Refusal, a declined signature box and a thread that fails to start each post finishQueued with ok false. Otherwise the queue would stall for good. The worker posts finishQueued with the outcome and the last text once it is idle. That way the next package is opened on the window's thread, after the final message shows.

To ask for the phone once, the worker gets the serial the queue chose earlier. A resolveDevice hook in InstallServices either sets CurrentDevice to that serial or runs ResolveTargetDevice and records what was picked. finishQueued keeps that serial for the rest of the queue. For the "(2/5) " prefix I'll reuse the CountedLine that the command-line batch install already has, moving it to a shared header along with a CounterPrefix helper. Its last() gives the unprefixed final text for the summary.

At the end, showQueueSummary counts the successes and failures and puts the totals on the message line. It also adds a report section listing each package, with its result, file name and last text, and scrolls it into view. The file name comes from GBK paths. A plain rfind for the backslash could split a double-byte character whose trail byte is 0x5C. So I walk the bytes, skip the trail byte after any lead byte of 0x81 or above, and take the position after the last real separator. onClose must also refuse to close while the queue runs, because between packages installIdle_ is briefly true.

The test should drop three fixtures with a folder in between. It should check that the first package is shown, the queue holds three, and the "added" message appears. After clicking Install it should see each "(n/3)" progress text beside that package's label. Then it should check that the fake adb got three installs in drop order, and that the final line reads three successes.